The server's main blocks SIGINT and SIGTERM, waits for them, and reads the OBS password from the environment, all through raw POSIX and C calls inline. Other entry points, such as the desktop app, need the same stop-signal handling and environment lookup. That logic should live in one shared platform place so every program behaves alike, and main should read plainly as startup, serve, wait for a stop.

Today main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the Runtime starts any thread, so the final sigwait is the only thing that sees those signals. It reads VELTRANO_OBS_PASSWORD with std::getenv and turns a null into an empty string before calling connect_broadcast. I'm moving this into a platform header with three functions: block_stop_signals, wait_for_stop_signal, and environment_variable returning std::optional<std::string>. The stop_signals set is no longer local state in main. The wait function rebuilds the same set itself, and the header requires that the signals already be blocked. Keeping the "block before any thread starts" comment at the call site matters, because ordering is still the caller's job. A small RAII object would hide that ordering, so I'm not using one.

With the password as an owned std::string, <cstdlib> is no longer needed here, and value_or("") keeps the unset case identical to before. The connect_broadcast call gets reformatted but its behaviour doesn't change. The platform source file needs to exist and be linked into the server target. I should probably check whether other callers still use raw getenv. A test could pin down that environment_variable returns nullopt for an unset name and returns the exact value when the name is set, including an empty value.